Today, whether the downloader keeps the bytes of a body cut off by a read error depends on whether a progress callback is set. That ties two unrelated things together. A caller that only wants progress reports also gets leftover partial files, and a caller that wants to resume cannot keep the partial file without installing a callback. Keeping a cut body for a resume should be an explicit choice, defaulting to removal.

Right now `read_failed` reports the reason, checks whether `received_size` equals `expected_size`, and picks its message and file handling by testing `progress_callback != nullptr`. A non-null callback means "keep the cut file for a resume." Otherwise a file this download created whose state is unknown is removed. The only reason the fetch layer gets resume behaviour is that it sets `progress_hook`, and its comment in `configure` says as much. That coupling is accidental. I want a separate member, `keep_cut_body`, that is 0 by default in the constructor and is what `read_failed` tests, so the callback has no say in it.

I considered inferring the choice from other state, such as whether a resume validator exists. An explicit flag is clearer, and callers choose it knowingly. `qorl_http_fetch::configure` has to set `keep_cut_body = 1` so its behaviour stays the same. The header should document that the flag applies to the file form, since the callback form has no file to keep. The stall path probably needs the same test, and I should check it. Tests should pin three cases: with a callback but no flag, a created file is removed after a read error; with the flag set and no callback, the file is kept; and the "all data received" wording still depends on the size comparison.